A career with changes that no save holds can be lost without warning. Only the office's New asks first. Load and Quit in the office, and closing the game window from any frame of the shell, drop the unsaved career silently. Each of these exits should ask the player first: no keeps the career where it was, and yes carries on. With the career saved, nothing should ask.

There is a second problem in the save frame. While the save panel is still sliding in, its list can be carried up under the pointer. A listed row then takes the focus while the typed letters keep going into the name. The name field should take the keys only once the panel stands in place.

Today only `CampaignSelect` in the office builds a question box, using `kNewCareerQuestion` and `NewCareerAnswered`. I am generalising that into a `HotSpotMenuSheet::AskBeforeLeaving(to)` that remembers the destination, so Load and Quit can ask too. The harder part is closing the window. The close can come at any moment and from any frame: the hub, a roster, or the save frame. The question belongs to the office. So the shell itself has to answer a close request.

I will keep the request on the shell as a `closeAsked` flag, set by a free `AskBeforeClosingWindow`. That function returns true only when the top sheet is a `ShellSheet` and `CareerUnsaved()` holds, so a saved career, or no shell at all, lets the window close as before. The window-close hook still needs to call it and hold the close when it returns true.

The flag is served in `UpdateCompanion`, but only when the companion is settled: nothing pending, and no panel still sliding. If a frame closes while its panel is still coming, that panel is left behind. `AskToQuit` then decides each pass. If a new root is already pending, the shell is going anyway, so the request is done. If there is no current frame, or it has a child (such as a question already open), or it is not yet in the tree, it waits. If the current frame is the office, it asks with `SaveSettingsAndQuit` and finishes. Otherwise it walks the way a player would: it closes the frame toward the hub, and from the hub toward the office, returning false so the flag survives for the next pass. I prefer this walk to forcing the office open directly, because it reuses the normal frame transitions and their companions.

For the focus bug, `TakeKeysOnce` on the save panel must also wait until `slide >= area->h`.

Tests should run on a private copy of the demo game, since a yes to Quit writes the settings file. For each way out, from each starting frame, they should check the right question appears, that no keeps the state, and that yes reaches the destination. A saved career should get no question. A separate filesel test should type a name with the pointer over a listed save and check that the typed name is saved and the old file is untouched.